The simulated device always hands out RAM frames from the top of memory downwards. The scatter within that order is only local, so any frames a test commits come from the upper half of RAM. Code that has to keep its pages out of low memory, for example out of where the kernel will be copied, is therefore never tested against low frames. By default, committed pages should land anywhere in RAM, low addresses included. The old top-down order should stay available, and every order should be reproducible from a seed, with different seeds giving different frames.

Today the PhysicalMemory constructor walks the banks from the last one down. Within each bank it takes the frames from the top in runs of 16, shuffles each run with an mt19937 seeded from the settings, and keeps back roughly one frame in seven for "the rest of the system". So a region's frames are neither contiguous nor ascending, but they always come from the top of RAM. The existing test pins exactly that: 64 committed pages give 64 distinct frames that are not ascending and contiguous, and the lowest of them is at or above 0xC1000000. That is the upper half of the 32 MB starting at 0xC0000000.

This is the problem. The loader's pool code is meant to set aside pages that fall inside the kernel's destination ranges, and those ranges sit low in RAM. With top-down frames, a normal run never hands out such pages, so the set-aside path can only be reached by forcing particular frames. I want the default to look like a device that has been running for a while, with frames drawn from all of RAM. I also want to keep the top-down order as a choice, because some existing tests may rely on it. So I add a frame-order setting to the device settings and pass it into PhysicalMemory. The one-in-seven share becomes a single helper that both orders use, so the free-frame count behaves the same whichever order is chosen.

In this test file I turn the single test into a table of cases. Each case gives a name, an order, a seed and a band for the lowest frame. For scattered order the lowest of 64 frames should fall in the first 8 MB, below 0xC0800000. For top-down order it should still fall between 0xC1000000 and 0xC2000000. I run scattered order with two seeds so the bound does not hold by luck for one seed. The distinctness check and the "not ascending and contiguous" check stay for every case. The ascending check now runs over a vector, because I need the frames in their order, not just as a set.

Commit-and-lock becomes a helper that returns the frames, so I can compare runs. It returns a value, so gtest's ASSERT macros cannot be used inside it. I switch to EXPECT and return an empty vector when VirtualAlloc fails, and the caller then asserts the size is 64. The region is still released before the helper returns. I take the device's free-frame count right after building it and check it lies strictly between eight and nine tenths of the 8192 frames in 32 MB. One in seven held leaves about 86%, so this catches a share that is lost or doubled.

Determinism matters because a failing hand-over test must be reproducible. In each case a second device built from the same settings must yield the same frame vector. A separate test checks that the default settings and seed 2 give different vectors. That assumes the default seed is not 2, which I should confirm in the settings. Each device lives in its own scope before the next is made, since probably only one simulated device should be live at a time.

Elsewhere, the settings struct and the PhysicalMemory constructor need the new parameter. Tests that assumed top-down frames probably need a look to see whether they should ask for it explicitly.